The serial port's waiting-byte count only reports what the layer's own buffer holds after a single read, and the count is capped low. A terminal that delivers its data in slices therefore looks like it has less waiting than it really does. Callers need the count to cover everything the device can hand over right now. Bytes read before a device vanishes must still be delivered rather than lost.

Today Func062 counts the bytes in the layer's buffer and refills it with one read only when the buffer is empty. The buffer is 4096 bytes and the count is capped at 32767. A pty or serial driver hands bytes over in slices, so one read can leave most of a burst in the kernel. The caller then sees a count that is too small. The capture step now bounds each run by that count, so the undercount stops the run short. I am changing Func062 to keep reading until the device returns nothing more or the buffer is full, and I am raising the buffer to 65535. That way the low 16 bits of the count are zero only when nothing waits. Func041 keeps refilling with one read when the buffer is empty.

There is an edge case to handle. If a read fails with EIO part way through a top-up, the bytes already taken must stay in the buffer and be counted. Only after they are consumed should the port read as empty and the reopen logic take over.

The test uses the recording system's new readSlice so each read hands over at most 1000 bytes. It first waits, via FIONREAD on the fd, until the kernel holds exactly 3000 bytes. Then it checks three things. Func062 must return 3000. It must take four reads: three slices and one that finds nothing. Draining must yield every byte. A second phase injects EIO on the second read and expects a count of 1000, with those 1000 bytes delivered, followed by -1. The large-burst test also ends with an explicit -1 check.